When two kelmora processes write the same set of output files at the same moment, their renames can interleave, so one run's sprites end up next to another run's colours. A multi-file write should land as a whole, with no mixing between concurrent runs. Separately, the no-clobber option does not hold when a target name is a dangling symbolic link: the write follows the link and creates the file it points to. With no-clobber, any name that is already taken, a dangling link included, should be refused as existing. The header documentation should say so.

Today `Prepare` goes straight to `ResolveTarget`, which follows a symbolic link and, for a dangling one, resolves to the missing file it names. With `noClobber` set, nothing exists at the resolved target, so the write goes ahead and creates a file through the link. The header comment promises that nothing at a target is replaced under no-clobber, but a dangling link is something standing at the name. The simplest fix is to `lstat` the path itself before resolving, when `noClobber` is set. If anything answers, I set `FileError::Exists` and return `EEXIST`. `lstat` does not follow the link, so it covers dangling links, live links and plain files alike. The check stays limited to `noClobber`, so the normal replacing path still follows links as documented. I'll also reword the header so it says a dangling link counts.

The second problem is between processes. `WriteFilesTogether` holds signals and then puts each file in place in two passes. Each rename is atomic, but the sequence is not. Another process running the same loop can slip its renames between ours. Holding signals only protects against being interrupted, not against a neighbour. I want an exclusive advisory lock, held from just before the rename passes until after `CleanUp`, and released before `ReleaseSignals`.

I'll lock the folders being renamed into, rather than the target files. Targets are replaced by rename, so a lock on a file descriptor would follow the old inode. A separate lock file would leave clutter next to the user's outputs. The folders come from `FolderOf(plan.target)`, only for plans in `Mode::Replace` or `Mode::Create`, since those are the ones that rename. I open each folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and call `flock(LOCK_EX)`, retrying on `EINTR`. Closing the descriptor releases the lock. Two processes can share folders in different orders, so I sort the list and remove duplicates, giving every process the same acquisition order and no deadlock. A single-file transaction takes no locks, because one rename is already atomic. If a folder can't be opened, I skip it and carry on: the lock is best effort and should not turn a writable job into a failure. `flock` is advisory, so it only orders cooperating kelmora processes. That is exactly the case described. Non-POSIX builds get stubs that return an empty list, next to the existing `HoldSignals` stubs.

The file also needs `<algorithm>` for sort and unique, and `<sys/file.h>` for `flock`. I should probably check whether anything else relies on no-clobber following dangling links, because that behaviour now changes.

Tests should pin down several things. No-clobber onto a dangling link fails with `Exists`, leaves the link untouched, and creates nothing at its destination. No-clobber onto a free name still succeeds. A replacing write through a dangling link still creates the target. For the locking, two processes repeatedly writing different contents to the same multi-file set should always leave a consistent set, never a mix.